When Souspixel is on, the global registration rebuilds the subpixel stage's reference data and its working planes again for every frame, even though the reference stays the same for the whole run. On long sequences that is wasted work. The subpixel stage should build its reference-side data once per reference and reuse its working buffers from frame to frame.

Today prepareReference builds only the one-eighth reduced reference, and the gradient planes when the block stage is on. registerFrame then calls findTranslation or findRotation with just the reference and source views, so anything the subpixel stage needs is built inside each search, once per frame. The search functions now take an optional SubpixelReference pointer and SubpixelBuffers pointer that default to null. I'll build the SubpixelReference in prepareReference only when settings.global.subpixel is set, and keep a SubpixelBuffers in FrameBuffers. registerFrame passes reference.subpixel.get() and &buffers.subpixel on both the translation and rotation paths.

I hold the reference data in a shared_ptr to const. That lets PreparedReference stay copyable, and frames can probably share it without copying the planes. When Souspixel is off the pointer stays null, and the search does not use it. A test should check that shift lists under Souspixel, with two decimals, match the per-frame results exactly for both translation and rotation. It should also reuse buffers across frames of different sizes.